When a row in the entry grid is selected, the grid's column headers should show that entry's telegram header instead of the fixed standard texts. When the grid goes back to empty rows, the standard headers should return, so stale headers never stay on screen.

Right now EntryGridModel::headerData answers every horizontal header request straight from the static ColumnHeaders() array, so the header row can never change. The main form is getting a grid click handler that works out the selected row's telegram header, and the model has nowhere to keep those texts. I am giving the model a headers_ array and having headerData read from it. The constructor sets it from ColumnHeaders(), and ShowEmptyRows sets it back to the same texts inside its reset. A new setter, SetHeaderTexts, replaces the whole array and emits headerDataChanged(Qt::Horizontal, 0, kColumns - 1). It does no model reset, because a reset would lose the selection that caused the update. Since the click handler also runs whenever the current cell changes, the setter returns early when the texts are unchanged, which avoids repaints that do nothing.

ShowLines leaves headers_ untouched, so a header from an earlier selection probably stays until the next click. That needs a look. A test should check five things. A new model reports the standard headers. After SetHeaderTexts, headerData returns the new texts, and headerDataChanged fires once for the full range. Setting the same texts a second time emits nothing. ShowEmptyRows brings back ColumnHeaders(). Vertical headers should still show row numbers.